The apply command, and hero --set as well, refuse fractional numbers for a hero's scaled fields. A fraction is turned away even when it is exactly what the save holds, for example when the hero's own JSON export is fed back in unchanged. These fields should take any fraction the save can hold exactly, and an unchanged value should pass as unchanged. Whole numbers should still follow the hero editor's rule. The commands also walk the item rows in several places and spell out value kinds in several places. Those should agree from one source, so listing, apply and set cannot drift apart.

In ApplyHero, every field that is not a second-of-pair field goes through NumbersTakenAsTheyAre and then WholeAt. A JSON number with a fractional part is refused there. For a scaled field (one marked raw, with a scale) the save holds a stored integer, and the shown value is that integer through the scale. So a value the tool itself prints can come back and be refused. hero --set in the other command file has the same shape: CheckedWhole over the field's plain range.

For raw fields I will first check whether the text, scaled by f->scale through ScaledNumber, equals StoredValue(*f, before). If it does, the field is unchanged and there is nothing to do. That check comes before the whole-number test, so a round trip passes whatever form the number takes. If the text is not a whole number, I convert it with a shared helper that returns the stored integer only when the fraction is held exactly. If that fails, I refuse with the shared problem text. That text starts with the field name and a separator, and RefuseAt already gives the place, so I cut the name and the two characters after it. A whole number still falls through to the editor's rule, so whole-number behaviour does not change. On the command line, a value holding a '.' takes the same helper and raises a UsageError when it fails. I prefer one shared conversion to a second scaling routine per command, because the two commands must accept exactly the same set of fractions.

The item half of apply has fragile spots too. The FileOffset check reads held[0], and the field loop reads held[k + 1]. Both rely on the FileOffset entry coming first in ItemFieldsOf and the other fields following in kItemFields order. Looking values up by name removes that coupling, and the take lambda then needs only the field and node. The value parsing also calls ValueBits twice, once for the old kind and again inside the deferred setter for the new kind, and the refusal text is written inline. I will read the text once into a reading that holds both the decimal bits and the integer bits, pick by kind, and take the rule wording and the kind name from one table. ItemJson's "Kind" output and the Kind check in apply then use the same names. The check compares the parsed kind against kindBefore and kindAfter instead of comparing strings.

The row walks are repeated: equipment rows, then inventory 1 to inventoryMax, in listing, in the change records of apply, and in set. A shared item-rows header gives one ordered walk. It also gives the change collection over all rows, the reading of a hero's items, the row naming for lost rows with its "no place for the change" note, and the LaterRowOnRecord search. That search becomes a function of the model so the set command can keep its unchangedWhy note. Collecting changes over every row, not just the edited one, also covers a row whose kind follows another row's Byte1. Hero changes get their own collector, in place of AddChanges with an empty row name.

Edge cases: a fraction that equals the stored value must not mark a change. A whole number on a raw field must still be clamped or refused as before. A fractional text that rounds to a holdable value but is not exact must be refused. The JSON listing must still open an Inventory array when inventoryMax is zero, which is why beginInventory runs after the walk if it has not run yet.

Tests should pin down several things. Applying a hero's unchanged JSON export writes nothing. An exact fraction on a scaled field is stored, both through apply and through hero --set. An inexact fraction is refused at its JSON place, without the field name repeated. A whole number keeps the editor's rule. Item apply still reports the same refusal wording for a value the new kind does not take, and the items listing and its Kind strings are unchanged.